The kernel-object handle table source doesn't follow the project's formatting conventions. Trailing comments and closing namespace comments use two spaces before the slashes instead of one. It should be brought into line so the formatter reports no differences and diffs stay free of whitespace noise.

This file holds g_mutex, g_objects, g_next, RegisterHandle, CloseKernelHandle and ForEachKernelObject. It separates each trailing comment from its code by two spaces. That covers the note on g_next, the closing-brace comments for the anonymous namespace and vireo::platform, and the note after CloseKernelHandle's return true. The configured style probably expects a single space. A formatter run would rewrite these lines, and every unrelated edit would then carry that noise.

I am applying the formatter's output rather than hand-editing to some other convention. Sibling sources are being normalised the same way: access-specifier indentation, include order, single-line functions expanded. Keeping to one tool-defined style avoids drift. Only whitespace inside comments' leading gaps changes. The comment text, the handle numbering that starts at 0x100, and the locking in CloseKernelHandle stay exactly as they are. No behavioural test applies. The check that matters is that the build still compiles and a formatter check on this file comes back clean.